Several fuzz targets and test helpers for the tcm codec each define their own small in-memory reader that can seek backwards, which the decoder needs because it hands back bytes it read ahead but did not use. The copies differ slightly: one clamps seeks to the data size, the others do not. This fuzz target has its own copy too. I want one shared reader that all of them use, so the decoder is always exercised against the same stream behaviour and a fix lands once.

This fuzz target defines `SpanReader` over a pointer and size. `get` returns the next byte or -1 past the end, `tell` reports the position, and `seek` sets it with no bound. The target uses it twice. In the round-trip path it decodes what the encoder produced and checks that `reader.tell() == coded.size()`, so the decoder must have taken exactly the coded bytes after seeking back over what it read ahead. In the raw path it decodes the fuzzer's leftover bytes, `in.Left()`. Another fuzz target, the dormant-stream test helper and a tcm test utility each carry a near-identical class. The test copies wrap a `Bytes` reference, and `SeekableMemoryStream` clamps `seek` to the data size.

Folding these into one header under the tcm testing directory fits better than the shared fuzz utilities. The tests need the reader as well, and it is tcm-specific. So the shared class in `tcm_test` needs two constructors: one taking a pointer and size for the fuzz targets, and one taking a `Bytes` reference for the tests. The reference form must not outlive the buffer, which matches how the callers already use it. I still need to settle whether `seek` clamps. It only matters if the decoder ever seeks past the end, but it would change what `tell` reports in the consumed-bytes checks, so I should choose deliberately and keep every caller consistent.

Here I only swap the local class for `tcm_test::SeekableReader` and add the include. The build rules for the fuzz targets probably need the testing header on their include path, which still needs a look. A small test should fix the shared behaviour: `get` returns -1 at the end, seeking back rereads the same bytes, and `tell` after a full round trip equals the coded size.